The value expression in the BlockAt test helper, and similar multi-line calls elsewhere, do not match the layout the project's formatter now produces. Reformat them so a formatting check passes cleanly, without changing any computed value or behaviour.

BlockAt builds a synthetic measured block. Each entry in values gets a base of 100 plus 10 per index, times one plus a slow sine term that depends on the index and a small fast sine term. Frequency is set to 50 with a slow wobble. The expression is currently wrapped with continuation lines aligned under the opening parenthesis and the last term on its own line. That is probably not what the formatter emits under the current column limit, so any formatting check flags this file.

I'll break after the assignment operator and indent the whole product by four spaces, with the sum factor on one line. The tokens, operator order and parentheses stay identical, so the numbers cannot change. I'm taking the formatter's output rather than choosing my own wrapping, so later runs leave the file alone. The SimulatedBlocks::At call to model_.Sample gets the same kind of re-wrap. No test change is needed. Existing tests that use these blocks should pass unchanged, and a formatter check should report nothing.